Network failures from TNetFTP and TNetDial are thrown as a std::runtime_error subclass. Code that catches the project's common exception base type therefore misses them, and they need their own handling. They should be catchable and reportable like every other project exception, while still carrying the three-digit code.

Right now ENetCore derives from std::runtime_error and adds its own Message() that simply returns what(). Anything written against the project's Exception type from platform/SysUtils.h cannot catch these errors through that base. Any generic reporting that reads an Exception's message skips them too. The fix is to make ENetCore derive from Exception and include SysUtils.h in place of <stdexcept>. I am not adding an adapter or a second catch clause at each call site. The "NNN: description" format and Code() stay as they are.

The hand-written Message() goes, because Exception probably already provides a message accessor. Keeping it would shadow the base version, or clash with it if the signatures differ. I still need to check what the Exception constructor takes, so that the ENetCore constructor in the source file passes the text correctly. I also need to check whether Exception derives from std::exception. If it does not, existing catch sites for std::exception or std::runtime_error would stop catching ENetCore, so I need to search for them. A test should throw each code and check three things: it is caught as Exception, Code() matches, and the message starts with the three-digit code.